Placing a new prefab with the current default edge changes the default edge settings themselves, so later placements and the saved settings drift from what the user chose. Placing a prefab should leave the defaults exactly as configured. Changes to the remembered node height from raising a node should likewise go through the controller, not by editing the settings directly.

When `place_prefab` is called with `edge_index` of -1, it takes the pointer from `get_default_edge`, which points into `ctrl_.settings().defaults`, and lays the prefab out through that pointer. `prefab_layout` takes a non-const `map_edge_t&`, so anything it writes probably lands in the stored default rather than in the new prefab. My plan is to copy the default into a local `map_edge_t` and lay out from that copy. An existing edge (`edge_index` not -1) should still be used in place, because it belongs to the map. If `get_default_edge` returns null (sub-modes 5–7), `edge` stays null and the early return still happens. To stop this kind of slip from coming back, I'll make `get_default_edge` const and have it return a const pointer, and update the header declaration to match. Other callers that write through that pointer then need a look, since they will stop compiling.

In `raise_node`, the write `ctrl_.settings().node_height = …` is another direct edit of settings. I'll route it through a controller method, `remember_node_height`, so the controller owns that update. That method still needs to be added or checked on the controller. A test should place a default prefab twice and check that the default edge is unchanged afterwards and that the second placement matches the first. It should also check that placing on an existing edge still updates that edge.